Calibration now handles a tube's filtration as a set of filters: the tube's molybdenum and rhodium plus added filters such as silver, with an optional compression plate. The calibration status text still assumes a single molybdenum-or-rhodium filter with one thickness. The set-up line drops any added filters and plate. The "what differs" note can only name one filter thickness. The fit line and refusal messages name a single filter. The status should describe the whole set-up and name every filter, so that a user can see which fit serves or fails to serve their settings.

This file builds the calibration text. `setupText` writes θ, φ, beryllium, aluminium, molybdenum and rhodium, and nothing else. `differences` lists which of θ, φ or beryllium differ from the fit. When none of them does, it blames "the filter thickness" and prints `fit.filterThickness`. `calibrationStatus` and `calibrationLines` name the set-up with `calibration::setupName(target, filter)`. All of this is built on a single `Filter` enum value. That model is going away. `FilterCalibration` now carries `Filters filters`, a vector of `AddedLayer` with material and thickness, and an optional plate. `setupName` now takes the filters vector. `FilterFitFor` probably exposes `filters` in place of `filter`, since the other callers switch to `found.filters`. So this file stops compiling until it follows, and it would describe set-ups with added layers wrongly anyway.

The smallest fix is to pass `found.filters` and `fit->filters` to `setupName`. Names like "Mo/Mo+Ag" then come out right without any extra formatting here.

For the set-up line, I want the added filters and the plate to appear after the tube's own filters. The code already seems to have `filtersCaption`, `plateCaption`, `hasAddedLayers` and `addedLayersOf`; their uses here suggest they exist elsewhere for other captions. I'll reuse them rather than format layers a second way. A small helper will join the two captions. It puts ", " between them only when both are non-empty, so a plate without added filters, or filters without a plate, reads cleanly. The suffix is added only when `hasAddedLayers(setup)` is true, so set-ups without extra layers keep their current text word for word.

For `differences`, the fallback note can no longer print one thickness. I'll list every filter thickness of the fit, comma-separated, inside the same "the filter thickness (…)" wording.

There is an edge case. A fit with an empty `filters` (no filter at all) would produce "the filter thickness ()". In practice this branch is reached when θ, φ and beryllium all match but `madeFor` still fails. With no filters on either side, `madeFor` would probably pass, so the branch shouldn't trigger. That depends on `madeFor` and `filterKey` matching, and I should confirm it. I'll leave the plate out of this note. The header says a fit serves a set-up with or without a plate, so a plate difference should never be the reason for a refusal.

The reformatting of the "aluminium fitted for" line is only line wrapping. Its text is unchanged apart from the set-up name.

Tests should check these things:
- `setupText` for a plain Mo/Rh set-up is unchanged.
- `setupText` with an added silver filter and a PMMA plate ends in "Ag 0.05 mm, PMMA 2.4 mm", or whatever the existing captions produce.
- A plate-only set-up gets no stray comma.
- The differences note lists several thicknesses when a fit with two filters (say mo+ag) matches on angles and beryllium but not on thickness.
- The fitted line uses the multi-filter set-up name.